kafh can run a plug-in over an audio file, but it has no way to play MIDI into a plug-in. It cannot render an instrument from a MIDI file, and it cannot send events or a tempo and position to effects that react to them. Users want three things. They want to list the instruments along with the IDs that a render takes, VST 2 included. They want to render a Standard MIDI File through an instrument into an audio file, with control over length, tail, rate, channels and block size. They want `kafh process` to take an optional MIDI file, tempo and time signature.

Today the command declarations cover listing, info, presets, process and batch. ProcessOptions carries the input, the output, an automation file and rendering flags. There is no MIDI input and no tempo or time signature for plug-ins to see. The render layer probably already accepts events and a tempo map through render::RenderOptions, and MidiFile exists in the library. What is missing is the command-level wiring. Instruments are a separate gap: the catalogue keeps VST 2 instruments as modules without filter descriptors, so a plain `list` cannot show an ID for them.

I'll nest a Timeline struct inside ProcessOptions, holding the MIDI path, a tempo (0 means "use the file's map, else 120") and a time-signature string (empty means "the file's, else 4/4"). Process and render can then share it, and so can a single AddTimeline option helper. A new InstrumentRenderOptions struct holds the render command's settings: an id, an output, FilterSettingsOptions, the timeline, block 1024, rate 48000, 2 channels, length 0 meaning the MIDI file's length, and tail as empty, "auto" or seconds. I could reuse ProcessOptions for render instead, but render has no input file and needs length and tail, so a separate struct is clearer.

I'm splitting the timeline handling into ReadTimeline and ApplyTimeline. Reading happens before settings.Load and before any plug-in is created, so a bad file or a malformed "N/D" fails quickly and returns a usage code that the caller can tell apart from a runtime failure. Applying needs the created filter and the sample rate. It converts events to sample positions and refuses a MIDI file when the filter takes no events, because silently ignoring the notes would be worse. RunProcessCommand calls both and maps kExitUsage to FailUsage. RunListInstrumentsCommand joins two sources. One is the listed filters flagged as synths (VST 3 and shell members). The other is each VST 2 instrument module, opened through CreateVSTInstrument to read its unique component ID. A module that throws or returns null gets a warning and is skipped, so one broken module doesn't abort the list. Opening each module is slow, but it is the only way to get the ID.

The header now needs the MidiFile and Renderer includes. FilterLookup needs FindInstrumentModules. The CLI gains `list --instruments`, the render subcommand and the timeline options on process. Tests should cover these cases: a bad time signature or unreadable MIDI file gives a usage exit before loading; a MIDI file given to an effect without event input is refused; tempo 0 falls back to the file's map, or 120 when the file has none; render length defaults to the MIDI file's length; the tail options work; and a VST 2 module that cannot be opened only warns during listing.